Text that ends up printed to a terminal, such as file contents or program output, is written out byte for byte. Embedded control sequences can retitle the window, clear the screen or reorder what is displayed. Such text should print as visible, escaped characters instead. Normal text, including non-ASCII, should still read normally. Newlines and tabs should be kept when wanted. Output that arrives in chunks should not break a character in two.

The Unicode helpers can already escape text for XML with appendXMLEscaped, but nothing prepares text for a terminal, so control characters reach it as-is. I'll add appendTerminalSafe and a terminalSafe wrapper. They walk the text with next(). Runs of printable ASCII are copied directly as a fast path, and each other character is decoded. I check code points rather than bytes. A byte filter would either break valid multibyte UTF-8 or miss a C1 control such as CSI, which is encoded as the two bytes C2 9B. The characters I escape are C0 controls, DEL, C1 controls, and the bidirectional marks and overrides (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C). Code points under 0x80 become \xNN, and the rest become \uNNNN. A byte that doesn't decode, where next() returns a negative value, becomes \xNN for that byte alone. I escape rather than drop characters so the reader can still see what was there. Newlines and tabs pass through only when keepLayout is set.

For streamed output there is a `more` flag. When it is set and a sequence's lead byte promises more bytes than remain, I stop and return how many bytes were consumed. The caller then keeps the tail for the next write. Without `more`, a truncated tail is escaped byte by byte. The tests should pin down ordinary text unchanged, OSC/CSI escapes, CR and DEL, a UTF-8-encoded CSI, bidi overrides, stray bytes, escaped layout characters, and a character split across two writes. The header declaration, and the call sites that write to the terminal, still need a look.